In the reservation list ("예약" board), the columns are sized only to their contents after a search. They leave a strip of empty grid on the right, and nothing changes when the dialog is resized. An empty period shows cramped titles. The visible columns should together fill the grid's width and still show dates, codes and numbers whole, both after every search and whenever the board is resized.

Right now btnFindClick calls DBGrid1->resizeColumnsToContents() after a successful OpenReservationList. Nothing else touches the widths, so the columns sum to less than the viewport and stay that way through resizes. The grid is moving to a new ShareWidth method that widens the visible columns in proportion until they fill the viewport. It gives the rounding remainder to the last column and does nothing when the columns already need more room. I want one helper, fitColumns, that sizes to contents and then shares the width. It runs after a find and again on every resize. For resizes I already have an eventFilter on DBGrid1 for keys. I'll also install the filter on DBGrid1->viewport() and react to its Resize event, not the grid's. The grid gets its Resize before its viewport has taken the new size, and ShareWidth measures viewport()->width(). Re-fitting from contents on each resize also lets the columns shrink back when the board gets narrower.

The test should check three cases: a filled period, the same period after the board shrinks by 200 pixels, and an empty period. In each one, every visible column must be at least its sizeHintForColumn. The visible widths together must be at least the viewport's width.